When a Beats YAML config says the same setting two ways, for example "filebeat.inputs" beside a "filebeat" table that holds "inputs", the importer quietly keeps one value and drops the other. Only keys repeated literally in one mapping are reported today. Users should get the same "{label}: {path} is given twice; the later value is kept" warning whenever unfolding dotted keys throws a value away, with the full path where it happened. Beats YAML should also be read the way the other importers read their sources, so that integers wider than 64 bits are kept and not lost.

Today read_beats_yaml calls core::read_yaml with core scalars and KeepLater, and turns any failure into "{label}: not valid YAML: {reason}". It then runs expand_dotted_keys and adds one warning for each entry in document->repeated_keys. expand_within unfolds each dotted key into nested tables. On the way it replaces any middle slot that is not an object with a fresh object. When a table lands on a table it merges one level deep, overwriting inner keys. In every other case it assigns the member over whatever was there. In each of these places a real value can vanish, and nobody is told.

To report that loss, the recursion has to know where it is. I will give expand_within a path string, written like "a.b[2]". Array elements append "[i]" and keys are joined with a dot, with a small joined helper so the top level does not get a leading dot. I will also pass an optional pointer to a vector that collects collision paths. Keeping it a nullable pointer means callers that only want the unfolded tree can pass nothing. expand_dotted_keys gains that parameter and hands an empty starting path down to expand_within.

There are three places where a value can be lost. The first is a middle segment whose slot exists but is not an object. There I record the walked path up to that segment. The second is the one-level merge, where an inner key already holds a non-null value; I record the member's path joined with the inner key. The third is the plain replacement, where the existing entry is present and not null; I record the member's full path. Null slots do not count. A middle slot that operator[] just created is null, and overwriting a YAML null loses nothing, so neither should raise a warning. The depth check runs before any segment is laid down, and it stays as it is, so a pathological key is still refused after one count.

For reading the text I will use spec::read_yaml_source in place of core::read_yaml directly. It forces mark_wide_integers on and already produces the same "not valid YAML" ImportParseError, so the Beats importer matches the others and the hand-written fault lambda goes away. The error for too much nesting after unfolding still needs building here, from tree.error().message(). The order of warnings is deliberate: repeated keys from the reader come first, then the collisions, and both go through one given_twice formatter. The header comment has to describe the new warning and the wide integers. I am also adding config_inputs_disabled beside is_disabled. It is true only for an object whose "enabled" is boolean false, and its callers elsewhere still need to be wired up.

One edge case is order dependence. If the dotted key comes first and the table second, the table lands on the table and merges, and overlapping inner keys are reported. If the table comes first, the dotted key walks into that table and replaces the entry already there, so both orders report. A scalar at "filebeat" followed by "filebeat.inputs" reports "filebeat" from the middle walk. A key repeated literally is reported by the reader and then, because KeepLater has already collapsed it, not reported again.

Tests should check that "filebeat.inputs" beside a filebeat table holding "inputs" warns with the path "filebeat.inputs". A scalar replaced by a table should warn at the scalar's path. Paths inside arrays should carry the "[i]" suffix. A null being replaced should not warn. A literally repeated key should warn exactly once. An integer beyond 64 bits should survive as a wide integer, and the error text for deep nesting and for bad YAML should stay the same.